KelvoSMTPServer's command line is too forgiving and too quiet. An unknown switch prints the whole usage text and gives no hint of what was wrong. A second switch after the first is never looked at. There is no way to ask for the version. Qt's own "-platform" option is treated as an unknown switch. When started by hand without a display, the server silently runs without a window instead of telling the user what happened. What is wanted is a command line that names the option it rejects, answers --version, and gives a clear message when there is no display. The help text should explain how to run the server headless on purpose.

Today ParseSwitch walks the arguments after the program name but returns on the first one it sees. A help spelling gives Help. Anything else is stripped of leading dashes and slashes, uppercased, and matched against REGSERVER, UNREGSERVER, AUTOMATION or EMBEDDING. Any other word gives Unknown. A second argument is never inspected, so "REGSERVER garbage" registers happily. "-platform offscreen" is rejected outright, even though QApplication would read it itself. Run then prints the full usage for Unknown and returns 2, so the user never learns which word was at fault.

I want ParseSwitch to look at every argument. It should skip "-platform" together with its value, because that belongs to Qt. It should reject an unknown word, and also a second switch, since two switches are contradictory. For the error message it hands back the offending text through an optional out-parameter. That keeps the enum return type the callers already switch on and avoids a new result struct. Run then prints one line to stderr naming the option and pointing at --help, still with exit code 2. I also add a --version switch that prints a version constant and exits 0. The same constant feeds setApplicationVersion, so there is one source for the number. The --version spelling is matched exactly, before the dash stripping, like the help spellings, so "/version" stays unknown. That matches the help text, which lists only "--version".

The display check currently sets QT_QPA_PLATFORM to offscreen whenever none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, whatever the switch. That is right for a bus activation (AUTOMATION/EMBEDDING). For a user who types the command in an ssh session it is a trap: the server starts and the queue window is nowhere. I move the test into a small hasDisplay helper. It also counts a "-platform" argument as an explicit choice. Outside Automation it refuses with a message on stderr that shows the QT_QPA_PLATFORM=offscreen invocation, and returns 1. The automation path keeps its silent offscreen fallback.

The usage text gains the new switches, a note that bus starts run without a window when there is no display, and the headless recipe. I also drop setApplicationDisplayName. The desktop appends that name to every window caption, and the captions already carry it, so titles end up doubled. A comment says why it is absent, so nobody adds it back.

Edge cases to keep in mind: "-platform" as the last argument, with no value, is not skipped. It falls through as an unknown word, which is probably fine. Duplicates such as "REGSERVER REGSERVER" are now rejected too, because any second switch counts. A caller that passes nullptr for the out-parameter still gets Unknown. The header's ParseSwitch declaration needs the new parameter and the enum needs a Version value. Those live elsewhere and still need updating.

Tests should pin these cases:
- ParseSwitch on an empty list returns None.
- Each of REGSERVER, UNREGSERVER, AUTOMATION and EMBEDDING is recognised in any case, after "-" or "/".
- "--version" returns Version.
- "-platform offscreen" plus a switch returns that switch.
- Two switches return Unknown with the second one reported.
- A bogus word returns Unknown with that word reported.
- "/version" is unknown.

If process-level tests exist, they should check the exit codes 0, 2 and 1, and that the no-display refusal happens only without Automation.